When a command started in read mode through SystemCmd launches a daemon, or leaves any other process behind that inherits its standard output, the caller reading the command's output hangs. It keeps waiting for an end of file on the pipe, and the lingering process may hold the pipe open indefinitely. The same happens when output is collected through getCommandOutput. What is wanted is that reading a command's output ends once the command itself has exited. A background process the command started should not keep the installer waiting. Output the command wrote before it ended should still be delivered in full.

In read mode, SystemCmd's constructor wraps the read end of commandPipe_ with a plain fdopen and hands that FILE to the caller. The reader therefore blocks until every holder of the write end closes it. That includes any descendant the shell leaves running, such as a daemon. The stderr logger already faces the same problem. Once told the command has ended, it switches its descriptor to non-blocking and drains at most one pipe's worth, bounded by pipeCapacity, so a chatty descendant cannot stall it. The stdout side has no such bound.

I want the stdout stream to follow the same rule: it ends when the command ends. I will put this in a shared ChildOutput helper rather than copy the logger's loop, because getCommandOutput has the identical fdopen problem and gets the same fix. ChildOutput::openStream takes ownership of the descriptor, so in read mode I call commandPipe_.releaseOut() up front. I keep releaseIn() only for write mode. After fork succeeds, I call output->watch(pid) so the helper knows which process's exit marks the end of output. If fork fails, the unique_ptr with closeStream still tidies up, so that error path stays covered. The capacity helper is now needed by the logger, by POpen and probably by ChildOutput. So I will move it into Pipe as a static capacity(fd), keeping the 1 MiB fallback, and drop the file-local copies.

Edge cases to check:
- Data the command wrote just before exiting must not be lost. The final drain has to read what is buffered before reporting end of file.
- A descendant that writes without pause must not keep the drain going, which the capacity bound handles.
- Write mode has to behave exactly as before.

Tests should cover three things:
- A command that backgrounds a long sleep holding stdout should return promptly with its output intact.
- Output written right before exit should be read completely.
- Ordinary commands should be unaffected.